The quiet kept after a reply's last byte under the length rule (3.5 characters at the line's rate, rounded up to a whole millisecond) is computed by a free helper that returns a bare int in the Jbus code. Every other link timing lives with the other link timings as a typed duration. This one should live there too, with the same values, so that all the protocol timings are defined and tested in one place.

Today quietAfterReplyMs(long baud) sits in the Jbus reply code and is declared in its header. It computes ceil(35 × kBitsPerByte × 1000 / (baud × 10)) and returns 0 for a rate of zero or below. runExchange already gets firstByteMs and interByteMs from link_timings as chrono durations and calls .count() on them. Only the quiet is the odd one out. I am moving the calculation into link_timings as a constexpr function returning milliseconds, next to wireTime, with the same rounding and the same guard for a rate of zero or below. Then I drop the old declaration from the Jbus header and the definition from this file.

In runExchange the conditional expression with the byLength flag reads awkwardly once the baud lookup has to happen first. So I turn it into a plain if: quietMs stays 0 unless replyEnd is kLength and Bauds indexes kBaudTable. The same bounds check still guards the table access. The existing test values must still hold through the new name: 5 ms at 9600, 9 at 4800, 129 at 300, and 0 for a rate of 0. Any other caller of the old name probably needs a look.